Several test files each define their own copy of the helper that builds a UTF-16 log string from ASCII text. Some also copy the helper that turns a filesystem path into the UTF-16 target string the outputs take, and one file names it differently. I want one shared definition of each so the copies stop drifting apart.

The shared log-text test header already offers make<CQIRLogStringWChar> and ascii. Each test file still wraps make in its own anonymous-namespace w(). Several files also carry an identical path converter. It copies path.u16string() into a vector of qir_wchar_t, appends a terminating zero, and builds CQIRLogStringWChar from the data. One file calls that converter target and the others call it pathText. I am moving both helpers into the header as inline functions next to make. The header needs <filesystem> for the path parameter. I keep the zero terminator because the constructor takes a bare pointer and presumably reads up to the first zero.

Every test file then drops its local copies and pulls in the shared versions with using logtext::w and, where needed, using logtext::pathText. The file that used target has its calls renamed. In the file that also registers the LogCapture environment, the using declaration goes before that registration. The behaviour of the tests should not change. The existing byte-level and path tests keep checking it, including the case where a missing folder is not created.